The private session bus that tests use for the keyring can freeze the keyring, but it cannot let it run again. It also cannot put a value into the keyring the way the client files it. Tests need both: to check what happens once a stalled keyring answers, and to start from a stored secret the client reads back.

Today the helper can freeze the keyring by stopping its process, and only the destructor undoes that. Its lookup and its store-based probing go through runTool, and for any "store" call runTool always writes the fixed bytes "probe" to secret-tool's stdin. So a test can neither resume a frozen keyring mid-test nor place a real value under chosen attributes. I'll add thawKeyring, which sends SIGCONT to the keyring's process and clears the frozen flag. It returns false if the keyring is not frozen or the kill fails, so a test can't thaw twice without noticing.

For storing, I'd rather reuse runTool than start another QProcess path. I'll give it an input argument that defaults to "probe", so existing callers keep their behaviour. store then passes the UTF-8 value with attributes the client probably reads (server, user, type plaintext, xdg:schema org.qt.keychain); whether those match what the client writes still needs a check. store treats the "<failed>" marker as failure. A test should store a value, check that lookup returns it, and check that calls made while frozen get answered after thawKeyring.